The JPEG encoder's DC trellis lets a quantised DC level range up to ±2047. Two neighbouring blocks can then differ by far more than 8-bit images can ever produce, and the difference may need a magnitude category above 11. That is outside what an 8-bit baseline JPEG codes, and beyond the DC cost entries the rate model plans for. DC levels should stay within the range real 8-bit samples produce.

Right now `TrellisQuantiseDc` clamps the lower candidate `low` to the range from -kMaxDcLevel to kMaxDcLevel - 1, with kMaxDcLevel at 2047. It then weighs `low` against `low + 1`, so a level can reach ±2047. A difference between two such levels can need 12 magnitude bits. For 8-bit samples the DC coefficient only runs from -1024 to 1016 at a quantiser step of 1, so 11 bits always suffice. The wider bound buys nothing and lets the trellis produce, or cost, a category a baseline JPEG cannot code.

I'll set kMaxDcLevel to 1023 and clamp `low` to the range -kMaxDcLevel - 1 to kMaxDcLevel - 1. The candidates then cover -1024 through 1023, and the worst difference stays within 11 bits. The clamp has to match exactly in the forward pass and in the backtrack that rebuilds `levels` from `scratch`, or the chosen path would read the wrong `low`. I'm lowering the ceiling rather than adding a category to the cost model, because baseline DC coding stops at 11. The plain rounding path in the encoder gets a DC limit of 1024, and the rate tables get room to spare. A test should encode alternating black and white blocks at quality 100, where the DC step is smallest. It should check that the file decodes and that no DC difference category above 11 appears.